When the backdrop window becomes active, it should give the keys back to the game window that had them. On desktops that activate each window as it is mapped, the keys can instead end up on the wrong window. The player's keyboard focus needs to stay where they left it.

Right now frmBackground::changeEvent calls ReturnToGameWindows on every ActivationChange. That includes the backdrop losing activation, where there is nothing to hand back. It also runs synchronously, in the middle of the activation traffic. When the game shows a window that should not take the keys, some desktops activate it anyway as it maps. The game then moves activation back to the window it wants (the Activations handling). If the backdrop reacts at once, ReturnToGameWindows picks its top window and calls activateWindow before those pending activations land. It can fight them or choose the transient window.

I'll react only when the backdrop itself becomes active (isActiveWindow), and defer the hand-back with a zero-delay QTimer::singleShot, using this as context. The activations already queued then settle first, and the window reactivated is the one that had the keys. Tests should pin down that showing a window that acts on no key, or the desktop activating it, leaves the keys on the window that had them.